The link session blocks the GUI thread whenever a command needs a pause between its pieces, such as the name and ";GET?" of a download or the name and ";SET 204" of an upload. The app freezes during these pauses. Commands should go out in timed steps while the event loop keeps running. Each command must still reach the instrument whole, and the tests must stay reliable once sending is no longer synchronous.

Today Session::pause blocks the thread while a command sends its pieces. Transfer::requestDownload, uploadFile and onSendFileReply all use it, and so does the rename path through deleteByName. Because the pause blocks, a test that sees no reply handler installed knows everything has been sent. I am replacing pause with after(ms, next), a single-shot timer continuation. While it waits the link counts as busy, and sequenceWaiting() reports it. The upload captures its store prefix when it starts, so a click during the pause cannot change the target. closeLink waits for sequenceEnded for up to 2000 ms, and commands such as refresh and "切断" are refused while a command waits for its next piece.

That means test waits built only on replyHandler() == ignoreReply are no longer enough. Before it clicks refresh, saveNewDialog must also wait until !sequenceWaiting(), or the refresh is refused and no ":SRAM:STUP:LST?" is sent. SimCore::waitIdle gets the same condition. The other tests wait for the sequence to end before they click refresh or check link loss or disconnect.